Two failure paths in the runtime misbehave. Setting a timer interval near the largest 64-bit value overflows the timer's due time, so the timer can fire at once or never behave sensibly. An allocation failure reported from a thread other than the window thread, such as the player's, tries to raise the fatal-error box from that thread. I want a huge interval to act as "practically never". An out-of-memory on any thread should end the program cleanly, with a short note on stderr.

In setInterval, the period is max(v, kMinimumPeriod), and then due is nowMs() plus the period. For a value near the int64 maximum, that sum overflows. I'll clamp the period to between kMinimumPeriod and a quarter of the int64 maximum. That is still far beyond any realistic countdown, and it leaves headroom for the addition. Later code probably adds the period to due again on each tick, so it needs a margin, not just max minus now. A test should set an interval near the int64 maximum, advance the headless clock, and check that nothing fires and that due stays positive.

ReportOutOfMemory guards against re-entry with a plain static bool. It always calls fatalError when a Runtime exists, whichever thread failed. A bool is not enough once several threads can fail at the same time, so I'll switch to an atomic_flag with test_and_set. The second caller then still goes straight to _Exit(255). To know which thread is the window thread, the Runtime stores its constructing thread's id, and the header exposes onWindowThread(). fatalError is noreturn, so only non-window threads, or the case with no Runtime, fall through. They write a fixed "out of memory" line to fd 2 with write(), which needs no allocation, and exit with 255. A test should trigger the report from a worker thread and expect exit code 255 with that text on stderr.